Reading a response body through `http.read_body` copies every chunk into an answer, and that answer then goes through IPC to the page. For large bodies this per-chunk copying and serialising limits throughput. Body chunks should reach the web process without the bytes being copied through the message. The page must still learn where the body ends.

Today the `http.read_body` handler takes whatever `http_->readBody(rid)` returns and wraps it with `Answer::ofBytes`. The whole chunk is therefore copied into the answer and carried inside the reply message. The HTTP side is being reworked to fill a memfd-backed ring. `readBody` will hand back a chunk that refers to a region of that ring (offset, length, end flag), not owned bytes. So the handler has to describe the region, not the data. I wrap a fresh read-only descriptor from `chunk.ring->readOnlyFd()` in a shared `UniqueFd`. I pass the region's offset and length, and a one-byte tail that is 1 when the region ends the body and 0 otherwise. This goes through `Answer::ofShared`.

The user-message path sends only the descriptor, the region and the tail, and the web process reads the bytes itself. The URI-scheme path cannot carry descriptors, so it reads the region with `readFully` and appends the tail. A test should check both paths. It should check that the end byte is set only on the final region, and that an error arriving after some data still delivers that data before failing on the next read.